The onPush callback runs while the auth service holds its internal lock. A callback that calls back into the server, such as reading lastPushPayload, deadlocks. Pushes should be delivered outside the lock on the request's thread. The service's secret bytes should also be wiped when it is destroyed.

Today `handle` holds a `std::lock_guard` on `mutex_` for the whole route call. `remoteLoginStart` calls `options_.onPush` directly after committing, so every push runs under that lock. `mutex_` is a plain `std::mutex`. If `lastPushPayload` probably takes the same lock, a callback that reads it back blocks forever. A recursive mutex would hide this, but it would still let the callback re-enter a handler halfway through. Unlocking inside individual handlers spreads the problem around. Instead, I'll have handlers queue (token, payload) pairs in a member vector. `handle` swaps that vector out before the lock is dropped and delivers the pushes afterwards. The swap runs on every request that reaches a handler, so the queue never builds up, even when `onPush` is empty. The case of no registered device tokens still sends one push with an empty token.

I'll also declare a destructor that runs `OPENSSL_cleanse` over `secret_`. The `onPush` comment in `AuthServer::Options` needs rewriting to describe the thread, the lock and the arguments. The test should install an `onPush` that calls `lastPushPayload("alice")` from inside the callback. It should then check that exactly one push arrives with token "push-token-1", and that the value read inside the callback equals the payload, which shows the data was committed first.